Every conversion between CP932 and UTF-8 goes through iconv, even when the text is plain 7-bit ASCII. That is most of what the service logs and sends. Pure-ASCII text should come back unchanged, quickly, with no converter involved. Code that needs a "has no high bytes" test should also share one check instead of each keeping its own.

Today Converter::Convert opens its iconv descriptor lazily on first use, resets it, and runs every input through it. That happens even when every byte is below 0x80, and in that case the output is simply the input. Bytes below 0x80 are the same character in CP932 and UTF-8, including the control characters, backslash and tilde. So I can check the input first: if it is all ASCII, I assign it to out and return true without touching iconv. I write the check without branching: OR all the bytes together and compare against 0x80. Because that byte-level test is also useful elsewhere, it becomes a public IsAscii declared in the header. The mail code can then replace its private Has8Bit with it, taking care to invert the conditions there.

The tests should cover all 128 low bytes. In ToUtf8 and FromUtf8 each one should convert to itself, both alone and when it sits between two-byte characters. The mixed cases still go through iconv, which confirms the converter gives the same result for these bytes. An empty input also counts as ASCII and comes back empty.